The register has no way to keep the accommodations a teacher sets for a pupil, such as hidden time, a smaller exercise size or the number line. A lab PC's start screen therefore cannot read them. They should be stored per pupil, read back, and cleared when reset to the default.

Today the Register::Reader interface covers sessions, practice facts, assignments and CSV export. Nothing in it carries a pupil's measures. Every screen that needs them, and the labpc tool, reaches the register through this interface, so the two operations belong here as pure virtuals: a read that returns the default PupilMeasures when none are set, and a write that returns bool. I'm following the contract setAssignment already uses. Writing the default value keeps nothing instead of storing an empty record. That keeps the table clean and makes "no measures" and "default measures" the same thing.

Every implementer has to follow. FakeReader gets a hash, refuses the write when failing, and removes the entry when measures.any() is false. LabReader forwards the write to its file. The SQLite side must clamp the exercise size into its range, refuse unknown pupils, and drop the pupil's row when the pupil is deleted. Tests should cover the round-trip, the clamping, the refusal for an unknown pupil, and a count of zero rows after resetting or deleting.